Finding which trashed items Vantle sent to the Trash currently means listing the whole Trash and comparing that listing to the journal. This is slow on a large Trash and loses track of items. The Trash should instead be asked, for each location in the journal, whether it still holds the item there.

Right now stillTrashed takes a vector of TrashEntry, which is a full listing of the Trash. It builds a QSet of their locations. It then walks the journal newest first and skips any entry whose location is missing from that set or already taken. The survivors must still pass fs::holdsItem on the inode. This ties the journal to the listing, so stillTrashed depends on how completely that listing describes the Trash. I'd rather have stillTrashed take a Trash& and ask trash.holds(entry.location) for each candidate. That way the Trash answers only for places the journal names.

The newest-first ordering and the taken set stay as they are. A location that was trashed into twice still belongs to the later entry, so it must be claimed before asking holds, even when that entry is then dropped. The holds check comes before the inode check, and both must pass. The header comment needs rewording. FakeTrash replaces entries() with holds, tracking only the locations it gave out. The system-trash test should confirm that holds is true after a move and false after putBack.